Whether a JPEG decodes to 8-bit or 24-bit colour depends on a screen depth that lives in process-wide state. Tests have to set that state and put it back, and the fuzzer has to flip it between runs. The depth is also read late, when the bitmap is first requested, not when the file is read, so a depth change in between alters the result. The caller should state the screen depth when the bytes are loaded, so that the chosen output is fixed from then on and nothing global has to be set or restored.

Right now `TJPEGImage::LoadFromBytes` parses the header, checks that the picture fits in memory, and keeps the bytes, the dimensions and `components_`. The output kind is not chosen until `Decode`, which calls `OutputFor(components_)`, and that function reads `ScreenBitsPerPixel()` from the global in the screen module. The outcome of `AsBitmap` therefore hangs on whatever depth happens to be set at the moment of the first request. That is why the tests carry a `ScreenBits` guard that saves the depth, sets it, and restores it, and why the JPEG fuzzer calls `SetScreenBitsPerPixel` before every pass.

I want the depth to be a plain argument to `LoadFromBytes`. At that point `OutputFor` can combine it with the header's component count and keep the result in a member that replaces `components_`. `Decode` then uses that stored output for both the bitmap's bits per pixel and the call to `DecodeJpeg`. Another route would be to pass the depth to `AsBitmap`. That fits badly with the cached bitmap: a second call with a different depth would either get a stale result or force a re-decode. Choosing at load time makes one loaded image mean exactly one rendering. The other obvious option, keeping the global and wrapping it more carefully, still leaves hidden ordering between tests and the fuzzer.

Some cases need care. Greyscale input stays `Grey8` whatever the depth, because `OutputFor` checks for one component first. The memory check before loading still prices colour at 24 bits even on an 8-bit screen, since the two-pass quantizer buffers the full picture, so passing the depth in leaves that check alone. Empty input skips header parsing, yet it still goes through `OutputFor` with the default header. That is harmless, because decoding it fails with a JPEG error anyway. A repeated decoding failure must still throw on every request. Loading again must recompute the output along with the dimensions and drop the old bitmap.

Other callers change with this. The JPEG fuzzer passes its loop's `screenBits` straight into `LoadFromBytes`. The BMP side also reads the global depth, so its reader and fuzzer move to a free `ReadBmp(bytes, screenBits)`, and its tests lose their `ScreenDepth` guard. With no users left, the screen module can go. The not-enough-memory throw can go through a shared raising helper. The test's exact expected message text still pins down that the wording does not drift.

In this test file the `ScreenBits` class and the `Screen.h` include disappear. Each `LoadFromBytes` call passes a depth: the case's own `ScreenBits` in the parametrised decode test and the failure test, and 24 everywhere else. The header-rejection and too-large cases never reach decoding, so the depth there only has to be valid.

`DecodesOnceAndKeepsTheBitmap` used to change the screen to 8 bits between two `AsBitmap` calls, to show that no second decode happened. Once the depth is fixed at load, that probe can no longer be written, and the behaviour it guarded cannot regress in the same way. The test keeps its real point: the same pointer comes back both times, with 24 bits per pixel. The byte-for-byte comparison with djpeg output at both depths is still the main check that the depth argument selects the right output.